Saving many held forms as new files at the closing step is slow. Each file is flushed to disk before the next one is written, so a hundred files cost a hundred flushes. The files should be written much faster. Each one must still be whole or absent, a name already taken must keep its file, and the caller must learn per file what failed and why.

Today writeNewFileAtomically writes one file and syncs it, then syncs the folder it sits in. A caller with many files loops over them, as the old benchmark with savePageFile does, and so pays for every flush in sequence. A disk flushes many outstanding files in about the time it takes to flush one. I'd rather overlap the writes than invent a batched fsync scheme. Several threads that each call the existing single-file routine keep the atomicity rules exactly as they are. I'll cap the threads at 8, and never spawn more than there are files. The calling thread also works. If a thread can't be created (std::system_error), the writers already running take the rest. Workers pull indices from an atomic counter.

Results go back per file in a struct: path, bytes, written, taken, and reason. The function returns true only when every file is written. A test should write forty files where one name already exists, and check that the existing file keeps its contents and is reported as taken. Under a file size limit it should check that the small file stands while the large one leaves nothing behind, with reason "File too large". The benchmark should compare the parallel path with one-by-one saving.